The twips geometry setters each repeat their own check for whether a control is a Shape, so that Shapes get their bounds set and ordinary widgets get their geometry set. Positioning should be handled in one place, so that every setter, present and future, treats Shapes and widgets alike.

Today setTwipsGeometry builds a pixel rectangle and then branches. If qobject_cast finds a Shape it calls shape->setBounds; otherwise it calls control->setGeometry. setTwipsTop copies the same branch after taking boundsOf(control) and calling moveTop. There are two copies of the same dispatch, and a setter for left, width or height would probably copy it a third time, with the risk of one copy drifting from the others. So I'll pull the branch into a file-local static helper that takes a control and a QRect. setTwipsGeometry will move after boundsOf, and both public setters will go through the helper.

For setTwipsTop I'll express the move as a vertical translate by the gap between the new top in pixels and the current top. Like moveTop, this keeps left, width and height and moves the rectangle only vertically. The public signatures stay as they are, so callers should not need to change. A test should set the top on both a Shape and a plain widget, then check that only the top moves and the other three values stay the same. For the Shape, it should check the change lands in its bounds.